Font configuration reading at startup is done inline inside the startup preparation code with a bare call to FcInit, and nothing else happens with fontconfig there. We want the fontconfig step to be a proper, reusable unit of its own. That way the preparation code does not depend on fontconfig directly and the step can grow, for example to install a specific configuration.

Right now FontConfiguration's constructor launches an async task whose body is a lambda that only calls FcInit(). The resulting future is shared, and StartPreparation later waits on it through configuration.read(). Because of that lambda this file has to include fontconfig/fontconfig.h. It also means any real configuration work, like loading specific config files or setting the current config, would have to be crammed into this constructor.

I'll move the fontconfig work into a free function, installFontConfiguration, declared in a new ui/FontConfigurationRead.h. I'll pass it directly to std::async in place of the lambda, and then drop the fontconfig include here. The function has to keep the void() signature so the shared future's type stays the same. It also has to be callable off the main thread, since it runs under std::launch::async. The new header and its source file need adding to the build. A test should check that after read() completes, fontconfig is initialized and the installed configuration is current.